Case-insensitive text search and lowercasing damage double-byte (DBCS) text. A double-byte character's second byte can fall in the A–Z range without being a letter; 盇 is B1 41, for example. Today that byte is folded as if it were a letter. As a result, ToLowerAscii turns such a character into a different one, and a case-insensitive search can match characters that differ. Only real ASCII letters should be folded.

Today MatchAt folds every byte of both text and pattern with FoldAscii when ignoreCase is set. ToLowerAscii also folds every byte of its string. Neither one knows where characters begin. When a lead byte is followed by a trail byte in 'A'..'Z', that trail byte is rewritten. ToLowerAscii then returns a different character. MatchAt treats two distinct double-byte characters as equal when their trail bytes differ only by case. Lead bytes are at least 0x80, so they are never folded; the trail byte is the only problem.

In MatchAt I keep one flag while walking: the byte after a lead byte is a trail byte and is compared exactly. Both bytes are equal at that point, so testing IsLeadByte on either is fine. This works only if `at` is a character start, and I'll document that; the callers in the find functions probably already pass character starts, but that needs a look. For ToLowerAscii I reuse ForEachCharStart and fold only the byte at each start. Tests should pin three things. Lowercasing 盇 leaves it unchanged. A case-insensitive search for it does not match the character whose trail byte is 0x61. An ASCII letter that directly follows a double-byte character is still folded.